When the engine has several replies queued for one connection, each one is written to the socket with its own system call. Many small replies then cost one write each. Queued frames should go out together in a single write where possible, and descriptors must still travel with the frame that carries them.

Today send_some takes one buffer, builds a single iovec and calls sendmsg with it. It attaches up to 64 descriptors and refuses descriptors when the buffer is empty. The engine's flush loop calls it once per queued Outgoing, so a backlog of small frames costs one sendmsg each. I want a variant that takes an array of iovecs and sends them in one sendmsg. The existing pointer-and-length form becomes a thin wrapper that builds one iovec and forwards to it. That keeps one implementation of the descriptor and retry handling rather than two. The connection code can then gather the queued frames into parts, starting with any frame that has descriptors and stopping before the next one that does.

The descriptor check has to move onto the first part. The kernel delivers the ancillary data with the first byte, so if there are descriptors, count must be nonzero and parts[0] must be non-empty. Otherwise the call throws invalid_argument, as before. The header gets a forward declaration of iovec. A test should send several parts with descriptors and check that the receiver gets the concatenated bytes in order and the descriptors with the first byte. It should also check that an empty first part with descriptors is rejected.